The HUD's decode arguments live in two places: pictureRequests lists path, four channels and bottom-row-first for the pre-decoding thread, and loadFlipped passes the same three values straight to decodeImageFile. Only a comment ties them together. If the two drift apart, the decode made ahead of time no longer matches the later call, and the pre-decoded picture is probably wasted. The request description and the actual load should come from one definition, so they cannot disagree.

Right now loadFlipped takes a C string, queries GL_MAX_TEXTURE_SIZE, and calls decodeImageFile(path, 4, true, maxSize). Separately, HeadsUpDisplay::pictureRequests builds two ImageRequest literals {fontPath, 4, true} and {tutorialPath, 4, true}, and a comment says they mirror loadFlipped. The ahead-of-time decoder only reuses its work when a later decodeImageFile has the same path, channels and row order. So this duplication is a quiet way to lose that reuse. I'll add one small helper that builds the request for a path. Both pictureRequests and loadFlipped will go through it, and loadFlipped will unpack the request fields into decodeImageFile. The largest side stays separate because it needs a GL query, and the request type deliberately leaves it out. Once the helper exists, the "As loadFlipped decodes them" comment no longer says anything useful.

To use ImageRequest here without pulling in the decoder-thread header, I'll move the struct next to DecodedImage and decodeImageFile, and reword its comment. loadFlipped will take a std::string so the path can go into the request directly, and the call site drops .c_str(). The tutorial path is a const char*, and it converts implicitly. A test should check that pictureRequests yields, for each path, the same channels and row order that loadFlipped passes to decodeImageFile.